The BLE protocol unit tests make claims we cannot back up. One test fixes exactly which firmware numbers count as "advertising". Another fixes a complete table of status codes with the on-screen, debug and log text for each. Many of those codes and texts are not confirmed on real sensors. The device-page tests carry the same unconfirmed status codes, plus some calibration-plausibility cases.

The suite should only lock in behaviour we actually know. Discard and factory-settings should show an "in development" notice and send nothing to the sensor. Without that, guesses harden into requirements.

Two protocol-level tests are in question. The first, advertisingFirmwareRange, calls ble::isAdvertFirmware with five inputs. It expects 222, 999 and 0 to be false, and 223 and 998 to be true, which pins both ends of a range. The second, statusCodesAndTheirTexts, walks codes 0 through 17 and 255 through ble::statusText. Codes 0, 3, 5 and 10 are expected to return nothing because they have their own handling, and 17 and 255 because they are undefined. For the others it compares the message, debug and log strings, and code 7 is the odd case whose debug text is longer than its message. Both tests sit alongside the frame-splitting and display-rule tests in TestBleProtocol.

The problem is that these tests turn our current reading of the protocol into a contract. The firmware limits and most of the status texts are not confirmed, especially the success and error texts for the less common codes. So any later correction would look like a regression rather than a fix. Status handling is also checked one level up, in the device-page test commandStatusShowsItsTextOnce. That is where the user-visible outcome matters. The protocol table test repeats that check at a lower level and adds debug strings nobody has verified.

I could keep both tests and just soften the rows I doubt. But the firmware test exists to pin the exact boundaries, and I have no confirmed boundaries to replace them with. The status table test is about listing every code, and a partial list would mislead. So I drop both tests completely. That means both the slot declarations in the private slots section and their _data and body definitions, since a declared slot with no definition would not link. The firmware and status-text helpers themselves may now be used only by production code or by nothing at all. That still needs a look, but it is separate from this file.

The device-page tests need the same trimming so the two levels agree. In commandStatusShowsItsTextOnce, I keep only codes whose texts I trust: 1, 4, 5, 7, 13, 15 and 16. I drop rows 2, 6, 8, 9, 11, 12 and 14. In calibrationPlausibilityIsShown_data, the rows for 219 and 129 go, leaving 131 as calibrated and 221 as not. Those two sat close to whatever plausibility boundary the page uses, which is exactly the kind of assumption I don't want pinned.

There is also a gap on the other side. Escaping the current settings (escapeCurSetting) and applying factory settings (setFactorySetting) are not really implemented. Nothing states that they must not quietly change the page or talk to the sensor. So I add a device-page test that feeds normal data and calls both actions under a ModalCloser. It expects exactly two modals, each containing "Функция в разработке". The filter combo box must still be at index 0, and no 0xF2 command may have been sent. That pins the behaviour we do intend today: the user gets a clear notice, and neither the page nor the sensor is touched.

Edge cases worth keeping in mind are few. The remaining status rows still cover the success path, a password error and the mode set/fail pair, so the one-time display logic stays exercised. The plausibility test keeps one value on each side. If the real firmware range or status table is confirmed later, it should return as a test with sourced values instead of revived guesses.